The saved-data type in the storage layer is called Registro, the same word the program uses for its register of issued notes, so code that handles both reads ambiguously. The names of the program's own working files (the preview cache, the print jobs, the Pix settings) are also spelled out as literals in more than one place. The list of files that must never be overwritten could then drift from the files the window actually writes. I want one clear name for the saved form data and one source for these file names. I also want the form to get its saved note from storage in one piece.

Right now the window keeps its own literal "preview_cache.pdf" as ARQUIVO_PREVIEW. The protected-file list elsewhere repeats "preview_cache.pdf", "print_job.pdf", "carne_job.pdf" and "pix.json" by hand. Nothing ties them together, so renaming one file would quietly leave the guard against writing a --pdf over it checking the wrong path. I'm making the storage module the owner of these names. The window then points its local constant at armazenamento::ARQUIVO_PREVIEW, and the protected list reads the same constants. It also takes the register path from storage instead of registro::ARQUIVO_REGISTRO.

The JSON object type armazenamento::Registro becomes armazenamento::Dados. In salvar_dados the objects for the fields and for the optional values are built as Dados::object(). The loaders, serializar and the depth limiter change the same way, as do the controllers that hold a reference to the configuration. Only the type name changes, not behaviour. The part of salvar_dados that skips writing the optional-values file until one is set is not touched.

FormularioNota currently gets configuracoes_ plus a fresh carregar_dados(ARQUIVO_ADICIONAIS), so the window knows how the saved note is split across files. I'd rather storage hand over the saved note whole through nota_salva(). That means the FormularioNota constructor changes to match. I still need to check that it gets everything it read from the two sources before. The window also starts using the dialogs and printers headers directly. For tests, the protected-file list should contain exactly the storage constants, so a --pdf aimed at the preview or a print job is refused. The form should also start with the same field and optional values as before.